The memory bench only measures the program sitting at its login page. Nothing in the startup trace says when the signed-in manager's dashboard has been painted with real data. That leaves no point at which to read the signed-in memory, and no way to end a "data" trace run there.

DashboardScreen::updateState picks the skeleton or the page for m_stack and calls showDashboard when it isn't showing the skeleton. It never reports to the startup trace. The trace only knows the root view's first frame, so a bench waiting on a signed-in run has nothing to wait for. I want the moment the loaded dashboard actually reaches the screen. Setting the current widget isn't enough for that, so I mark on the next paint of m_page, and only when the controller has stopped loading and hasDashboard() is true.

updateState probably runs many times: on range changes, reloads and greeting updates. So the trace side has to mark only once per process and ignore later calls, and it must do nothing when tracing is off. Waiting for the paint event, not marking right away, keeps the timestamp honest. The bench then needs a signed-in environment pointing at the dev server and matching on the new phase text. A check should confirm that a signed-in run prints "dashboard painted with its data" exactly once, and that the "data" trace mode then exits.